Two problems show up when preparing an upload. First, the warning about two datamap entries claiming the same blocks names each section by the connection's section-type listing. A section that the package itself brings can therefore show the wrong name, or a name padded with trailing spaces. It should show the name from that section's own record. Second, when the loader update has written blocks before the reset, a sector holding such a block can be erased even though none of its blocks is marked. Its other blocks are then lost. Such sectors must be rewritten whole after the reset too.

In ConfirmOverlaps the message builds each section's name from program.sectionTypes.Name(sectionType). That is the connection's listing, keyed only by type number. When the upload brings a section record with its own name, the user sees the listing's name instead, and listing entries may carry padding. The records a and b are already in hand, so I will name each from its SectionRecord's name and chop trailing spaces. A small local lambda keeps both uses identical. The test that grows section 42 should also give it a distinct record name such as "Grown settings" and expect exactly that text in the box. Section 9 keeps its listing name in that test, which probably agrees with its record once the padding is trimmed, but that is worth checking.

FillSectors already computes setBeforeReset for blocks the loader update wrote before the reset. For each sector in blockSizes, though, it sets sector.flag only when some block in [first, end) is marked. A write that starts on a sector's first block also erases that sector. So a sector with no marked block, but with a block set before the reset, gets erased without being flagged, and its remaining contents are never rewritten. I will make the flag true when any block in the sector is marked or set before the reset. I am replacing the any_of with a short loop because it has to consult two sources by index, and it stops early once the flag is set.

The rest of the loop stays as it is. It skips marked blocks and, for blocks set before the reset, keeps the image contents rather than reading the instrument back. The end bound remains clamped to blockCount. The function's comment needs a sentence explaining why such a sector is rewritten whole. A test should pin down a loader write that lands on a sector's first block with nothing else marked in that sector, and then confirm the sector's other blocks survive the upload.